A mesh whose vertex coordinates include nan or infinity is read as if it were fine. Its volume or area sum then comes out as nan or infinite and is reported as a measurement. Such meshes should be refused with a distinct outcome, not measured. Only Opened meshes should carry a value.

Mesh_Sum_Result keeps an STL_Open_Result and a value, and its comment says the value is set only when the mesh was read whole from regular text. The reader now notes a vertex coordinate that is not finite, and the shared enum gains Non_Finite. The enum is also renamed to STL_Outcome, because it no longer describes just the open. So this header has to follow. I rename the field to `outcome` of type STL_Outcome and tie the value's validity to Opened alone, rather than to "regular text", since a mesh can now be regular and still be refused. I also rewrite the comment on Mesh_Facet_Sum: the outcome is STL_Open's, or, once the mesh is read, STL_Read_Outcome's. That makes it Missing when reading fails after the open, and Irregular or Non_Finite when the mesh is refused.

I keep the value at 0 for every outcome other than Opened, so callers need no special case for Non_Finite. The implementation of Mesh_Facet_Sum and anything reading `.opened` still need a look, so that they use the new name and pass Non_Finite through. A test should pin down that a mesh with a nan or inf coordinate gives Non_Finite and a value of 0, and that a regular finite mesh still gives Opened with its sum.